The namespaces and include directories do not match each other. The program code lives in `korvane`, the runner's code lives in `terminal` while its headers sit under `run/`, and the processor headers sit under `cpu/` while their types are in `machine`. Names should line up with folders, so that code is easy to find and read.

Right now the runner header pulls `machine::Console` and `machine::Processor` from "cpu/console.h" and "cpu/processor.h". It declares `Runner` inside namespace `terminal`, next to "run/diagnosticprinter.h" and "run/exitstatus.h". It refers to the program as `korvane::Program`, even though that comes from "program/program.h". Each mismatch forces a reader to translate between folder and namespace. The fix is to make them agree: move the headers to `machine/`, rename `terminal` to `run`, and rename `korvane` to `program`. I prefer this to leaving the namespaces and only renaming folders, because `machine` and `program` already describe what the code is.

This is a mechanical rename, but it touches a lot of files. The option parsing and `readProgram` need the `run` namespace, and their uses of `shownName`, `readTextFile` and `FileTrouble` need to move to `program::`. The debug session and adapter use `program::Program` and `program::addressText`. Tests that build a `Program` need the same change. One edge case is `program::Program program`, where a local variable shadows the namespace. Qualified lookup later in that scope still finds the namespace, because lookup of the name before `::` ignores variables, so those functions need no change. There is no behaviour change, so the existing tests building and passing is the check.